The file path setting accepts only a single fixed file. Many logs rotate into new files such as app-2024.log, so the viewer goes on showing the old one. I want a path with * or ? in the file name to follow the newest matching file in that folder. The folder should be rescanned at an interval the user sets, and the menu should say which file is being shown.

Today PluginState holds one resolved path, and the reader opens exactly that. The settings part of the struct has alertSound and alertQuiet but nothing about how often a folder is listed, so a user setting for that is needed. I'll add `rescan` as a stored int beside the other settings, since the menu offers it from 1 to 3600 seconds. It must also be read and written by the settings code, which still needs a look. Listing the folder on every reload would be wasteful. The file-choice logic lists only when the folder's write time moves, when a full listing falls due, or when the chosen file has gone.

The runtime section needs to carry the pattern state between requests. It holds whether we watch a pattern, a forced-listing flag, the ticks of the last look and the last listing, and the folder time. It also keeps the chosen name in FileNameCapacity wide characters and a showingTitle sized by ShowingTitleSize for the menu line. These are runtime fields only, never stored. Tests should pin down several cases: a newer file being picked up, a vanished file causing an immediate listing, NoFileMatches reported when nothing matches, and a wildcard in the folder part being refused.